When a mesh export fails, the error message is a bare word: the format name "PLY" or the English phrase "companion file". It is not a real reason, and the rest of the message is in Japanese. The message should say in Japanese why the write failed. An export with no cubes should also give its own clear message.

Today ExportMesh has two failures where it hands ExchangeMessages::CannotWrite only a label. If MendPlyColors rejects the PLY blob, the reason is just "PLY". If NameCompanion cannot swap the placeholder for the companion's name, the reason is "companion file", in English. CannotWrite prints the path and then the reason on its own line, under a Japanese heading. So the user sees a lone word with no explanation, in the wrong language. I will pass full Japanese sentences instead. For PLY, the sentence says the vertex layout is not what was expected. For the companion, it says the companion file's name cannot be decided. I keep CannotWrite and its format, since the path line is still useful.

At the same time, ExportModel gains a check for an empty mesh, with its own NoCubes message, ahead of ExportMesh. An empty glTF buffer is not valid anyway. The test should pin the exact NoCubes text for a model with no cubes exported as GLB. The new PLY and companion strings are hard to trigger from a test, so they probably stay untested.